The byte line search benchmarks only time whole-corpus passes, and those are probably dominated by memory bandwidth. A streaming reader instead hands the search one block at a time, and that block is usually still in the cache. So we cannot see how fast the scan itself is on the data it really gets. I want a benchmark that measures search throughput and matching-line counts on a cache-resident block for the existing search texts. That way, work on the scan loop shows up in the numbers.

Today BM_ByteLineSearch runs ByteLineSearch over the whole Corpus() for each kSearchTexts entry in DenseRange(0, 4), reported in milliseconds. With a large corpus, much of that time is probably spent waiting on memory. The inner scan, which is now getting an AVX2 path elsewhere, therefore looks slower or flatter than it is. The real consumer feeds fixed blocks that it has just read, so a 1 MB slice taken with QByteArrayView::first and searched repeatedly is a better model. I use a view rather than a copy, so the block shares the corpus buffer and setup costs nothing per iteration.

The loop mirrors the existing one. It resets the line count on each iteration, walks nextMatchingLine with from = line.next, and passes the count to DoNotOptimize so the work is not elided. The label gives the text and the number of lines found, so a regression in correctness shows next to the speed. Bytes processed must use block.size(), not the corpus size, or the throughput figure would be inflated. I register it with DenseRange(0, 3), leaving out index 4, and in microseconds, since a 1 MB pass is far quicker than the full corpus. The existing benchmarks stay as they are, so the cold and warm figures can be compared side by side.